When MySQL refuses a keyword result because the signed-in account may no longer write it, today's code treats it as an ordinary store failure. It keeps retrying that result, and every later result of the same run is held up or retried for nothing while the engine goes on producing findings that can never be stored. What is wanted instead: once the account loses the right to write, the run ends. Its remaining results are logged as not stored and not tried, the engine stops, and the run's outcome reports them as refused rather than as failed or unreached.

In StoreWaiting, a result that StoreOne cannot store gets one of two treatments. If its keyword is gone (kRecordGoneError) or a lock was held past the waits, it is logged, counted as deleted in tally_ when the generation matches, and popped. Anything else sets lastFailure_ and leaves the result at the front to retry. A rights error (kRightsGoneError) falls into that retry path, so the backlog stalls on a result that can never succeed. TakeOutcome has no bucket for it, so such keywords end up counted as checked. I will remember the refused run in refusedRun_ along with MySQL's reason in refusal_. Any waiting result of that generation is then dropped untried with the same reason. I don't want to stop storing everything the way signInEnded_ does, because other runs' results may still be writable.

The log-count-pop sequence now occurs three times, so it becomes DropFront, which takes a pointer to the RunTally set it should mark. RunTally gets a refused set, and TakeOutcome checks it after deleted and before checked, because a refused keyword was checked but not stored. The tally_ initialiser in Feed needs the extra member. Refusing the run also stops the engine. That reuses the body of StopRun, which I will move into StopEngine, and RefuseRun has to reach the feed's thread to call it, presumably by posting through engineControl_. Tests should cover three things: a rights refusal stops retries, the later results of that run are logged but never passed to StoreOne, and those keywords are counted as refused while results from another generation still get stored.